The C++ sources don't follow one consistent layout. Brace placement, spacing inside braced initialisers, alignment of trailing comments, long lines and include order all vary from file to file. The whole tree should share one uniform style so that future diffs show only real changes.

In this header, the namespace stv and the classes SectionHost and SectionView open their braces on the same line. The trailing comments on the virtual members are padded with runs of spaces so they line up in a column. Elsewhere in the tree, braced initialisers are written with no inner spaces, some lines run long, and FavouriteLists.h is included ahead of the project headers. Nothing is wrong in behaviour. The problem is that layout drifts between files, and hand-aligned comments must be realigned whenever a neighbouring line changes, which makes diffs noisy.

I'll apply one formatter-driven style to every file rather than hand-tune this header. Under that style, namespace and class braces go on their own line, and trailing comments sit one space after the code with no column alignment. The other files also need long lines wrapped, spaces added inside braces, and includes sorted. The change must touch whitespace and ordering only, with no change to declarations or to comment text. The check is that the tree builds and the existing tests pass unchanged.